The security component can tell whether the logged-on user may perform an action. Nothing in a host window follows from that, though. Every menu item and tool button stays enabled whatever the user's grants are. Hosts have to call TestAccess by hand for each command and must remember to redo it after a logon or after the grants are edited. I want a way to hand the component a window so that its commands are enabled only while the current user is allowed to use them. That should keep holding across logons, grant edits and actions that are added later. Hosts also need a public way to ask whether the user is an administrator.

Today TQuorSecurity answers one question at a time. TestAccess opens the store and checks a single action. LoggedOnUserMayManage is private and checks the administrator marker only so that GroupSetup can refuse a non-administrator. LogonEx and LogOn change FUserName quietly. ActionsSetup and GroupSetup show their dialogs and return without telling anyone that grants may now differ. So nothing outside the component can learn when the answer to "what may this user do" has changed. That is the real gap behind asking for enabled-state to follow the user.

I want a guard object that lives on the window. It is parented to the window, so it dies with it, and it re-evaluates when the component says something changed. That calls for two signals. UserChanged fires after every successful LogonEx, including a logon as the same user. GrantsChanged fires after the setup dialogs close, through a protected NotifyGrantsChanged that subclasses can reuse. LogOn needs care. It clears the user and then shows the logon dialog, and a logon inside the dialog goes through LogonEx, which has already emitted. So LogOn emits only when FUserName is still empty afterwards, meaning the dialog was cancelled. That gives exactly one signal either way. The dialogs in ActionsSetup and GroupSetup go into their own scope so the notification comes after the form has closed.

Evaluating the window with TestAccess per action would reopen the file once per command. I would rather add a private GrantedActions that loads the store once and returns the set, with the guard as a friend. GrantedActions returns empty without touching the file when nobody is logged on. I turn LoggedOnUserMayManage into a public IsAdministrator with the same empty-user short cut. It calls the free quorsec::IsAdministrator, so the qualified name matters now that the member has the same name. I make OpenStore virtual, probably so tests can supply a store.

GuardActions(Window) has to be idempotent. It ignores null, and it looks among the window's direct children for a guard that already follows this component before creating a new one. The guard must also cope with the component being destroyed first, and treat that as nobody logged on.

Tests should pin down the signal counts. One for a logon, none for a refused logon, one for the same user again, and exactly one through the dialog both when logging on and when cancelling. IsAdministrator should be false with nobody logged on, true for Manager and false for Anna. The setup operations should emit GrantsChanged after their dialogs close, and guarding a window twice should still leave a single guard.